When the logger is pointed at a module handle that is not a loaded module, such as a small bogus value, registering an event source should fail and leave nothing in the registry. This should hold on Windows as it does on POSIX. A wrong handle should not quietly record a bad or empty message file.

Today the Windows registration test covers two cases. With no module handle, registerEventSource records the running executable. An empty source name is rejected. Nothing pins down what happens when setModuleHandle is given a handle that names no module. Resolving such a handle to a file name probably fails. If the code then writes a key anyway, we leave half-filled registry entries behind. The POSIX test is gaining the same check with an address of 0x10, so I want the two platforms to agree.

I extend WithoutModuleRegistersTheRunningExecutable instead of adding a new fixture, because it already covers the fallback paths. I cast 0x10 to HINSTANCE through ULONG_PTR so the conversion is well defined. I pick a fresh source name so nothing left over from earlier cases can hide a write. The test should expect registerEventSource to return false. It should also check that reading CategoryCount for that source gives empty data, which shows no value was written. If the registration code does not already check whether the lookup failed, it probably needs that check before it writes.